Importing a large folder of recordings into the voice bank freezes the recordings dialog until every file is read. The dialog should stay responsive, so the call and Close keep working. Other actions must stay off until the import finishes, and then the usual import report should appear.

Today importFolder calls VoiceImport::importFolder(folder, m_bank) directly on the GUI thread. For a big folder that blocks the event loop, so nothing repaints and the dialog cannot be closed. I'll run the import on a std::thread held in the dialog. The thread stores its result in a shared_ptr through atomic_store. A QTimer polls every 100 ms and calls importDone, which does an atomic_load. If the result is there, importDone stops the timer, joins the thread and builds the usual banked/refused report. I'm polling rather than queueing a signal so that the worker never touches the dialog's event machinery. In the dialog it only writes one pointer.

While the thread is joinable, updateButtons has to count the dialog as busy, the same way it does while recording. That disables Record, Import, Export and the rest. importFolder also returns early if an import is already running. The destructor joins the thread, because the lambda captures this. The bank outlives the dialog, so whatever was imported is kept. The bank is now written from a second thread while the voice reads it. VoiceBank therefore needs a separate write mutex, so that m_mutex is held only to swap what is in memory. A test should check that lookups on the bank still work while an import is running.